Ordering hatch strokes nearest-first becomes very slow on long, thin fills. A strip 2000 wide and 0.5 tall orders far slower than a 2000 by 2000 square with the same number of strokes, and the cost looks quadratic. The nearest-end index should order a thin fill about as fast as a square fill of as many strokes. Its results must stay exactly those of the plain scan: the same nearest item and the same tie-breaking. It should also stay quick late in the ordering, after most items have been taken.

Today the constructor lays a square grid over the bounding box, clamp(sqrt(n), 1, 2048) cells on each side, whatever the box's shape. For a 2000 by 0.5 strip that makes cells about 10 wide and a tiny fraction of a unit tall. The ring search in GridNearest grows by whole cells in both directions, so across the thin axis it probably has to step through almost every row before the ring distance passes the best candidate. That means visiting on the order of n cells per query, and a query that runs past the budget of 4 × remaining_ + 16 falls back to the plain scan. Removal makes it worse: Remove never takes an item's entries out of the grid, so visit tests alive_ on every dead entry, and cells emptied by taken strokes are still walked.

I want cells that are near-square and about one per live item, sized from the box itself. The cell side is the larger of sqrt(w·h / remaining) and max(w, h) / remaining. The second term keeps a degenerate box from getting more cells along its length than there are items. nx_ and ny_ come from rounding w and h divided by that side, capped at the item count and at least 1. cellW_ and cellH_ are then w / nx_ and h / ny_, so the cells split the box evenly; a leftover sliver column at the edge would push every search from the edge out past it. If the side comes out zero or not finite, for example when all ends coincide, I use 1.0. I prefer this to tuning the clamp or using a separate aspect rule because it handles the square, the strip and the single line with one formula.

To keep late queries fast, removal has to really shrink the cells. I store ends as int codes 2 × item + end, with start_ and count_ marking each cell's live range and position_ mapping each code to its slot. DropEntry moves the cell's last entry into the freed slot and decrements count_, so visit no longer needs the alive_ check; it passes code / 2 to Consider. When the second end falls in the same cell as the first, only the first is stored and the second keeps position -1, which DropEntry skips. Once remaining_ × 8 drops below the cell count, Remove rebuilds over the live list, provided at least 64 items are left (kSmall). So the build has to move into its own Build() that walks head_/next_ instead of the whole vector.

On edge cases: the codes are ints, so I only grid below 2^30 items. w·h must not overflow, so Indexable also rejects coordinates at or beyond 1e150 in magnitude, not just non-finite ones; the header exposes it because callers may want the same test. Build returns false for such input and gridded_ follows it. CellIndex returns size_t so the row times nx_ product stays unsigned.

Exactness matters more than speed. Consider still decides nearest and ties, so the order of entries within a cell, which swap-removal shuffles, must not change results. I believe that holds because the tie-break in Consider is by index. The tolerance margin on cell edges still has to cover rounding after a rebuild.

For tests, I time a 2000 by 0.5 strip against a 2000 by 2000 square hatched at 90° with spacing 0.05. I assert equal stroke counts and that the strip takes under four times the square's time plus 0.5 s. I also feed a thin five-point polygon's strokes, hatched at 90°, 45° and 30°, through AppendSegmentsNearestFirst in reverse order and compare point by point with repeated TakeNearestSegment. That needs more than 1000 strokes, so the index and its rebuilds actually run.